A conversion run starts several worker threads, and each seems to decode every source picture for itself. A picture's conversion lines then show up once per worker, and decoded memory grows with the thread count. Nothing checks beforehand whether the machine can hold what the run needs, so a large project can run out of memory partway through. I want each picture decoded once per run and shared by all workers. Before any frame is written, the run should estimate its memory. If that is too much, it should use fewer threads and say so, or refuse with a clear message.

Today `ConversionEngine::start` picks the worker count from `settings.jobs`, or from the hardware when that is zero, and clamps it to the number of frames. It logs the total time and starts the workers. Each worker in `Run::work` builds its own `Compositor` with its own `FrameLog` and keeps a `DibImage` canvas from frame to frame. Nothing is shared between compositors. So every worker probably loads and decodes each picture on its own. That fits the complaint: the "変換を試みます" line appears once per worker, and decoded memory multiplies by the job count. No step checks memory at all.

The first fix is to hold one `PictureStore` in `Run` and give every worker's compositor a pointer to it through `setPictureStore`. Decoding then happens once for the whole run. The store and the compositor's use of it still need a look to confirm they are safe with several threads reading and filling the store at once. I also need to check that a picture the compositor cannot load is still logged once and then skipped, as it is now.

The second fix is an estimate made before the run starts. Decoding every picture up front just to measure it would cost as much as the run itself. So I will read only the image headers. That means a `probe` on each codec: PNG reads IHDR, BMP reuses `parseHeader`, and JPEG uses `tjDecompressHeader3`. `probeImageSize` first tries a 1 MB prefix of the file, then a larger read if the codec could not tell from that. That needs a new `readFilePrefix` next to `readFileBytes`, one that cuts the file short instead of refusing it. The estimate takes the largest picture of each drawn layer twice, because one worker may hold the next picture while another still draws the last. Per worker it adds four frames of the output size, five when `keepFrames` asks for a preview copy, plus 8 MB. Sizes are cached by resolved path, so a file used in several places is probed only once. Negative output dimensions are clamped to zero.

Next comes the decision. If one worker plus the pictures does not fit, `start` refuses with a message that gives both numbers in MB. If the chosen job count does not fit, I lower it one at a time until it fits or reaches one, and log the new thread count and the estimate. I prefer this to aborting midway, because a run that would have worked single-threaded should still complete.

Some edge cases need care. A picture whose probe fails counts as zero bytes, so missing images still don't block the run, in line with the existing test that logs them and still writes frames. A reported available memory of zero means unknown, and then the check is skipped. Tests need a fixed budget, so `ConversionSettings` gets a field where 0 means use what the machine reports. The machine figure comes from `base/system_memory`, which I still need to verify or write for each platform.

The test should run with three jobs and a small sprite, and expect the conversion line exactly once. With 64x48 output and a budget of 9 MB, the run should complete on one thread, log "1 本のスレッド", and write the same files as the unlimited run. With 1 MB it should be Refused, the message should contain " MB のメモリが必要", and its output folder should stay empty.